When a new drawing loads, its records can share allocator slabs with the previous drawing's records. Closing either drawing then fails to free every slab it used, so memory held depends on where a slab happened to be cut. Each load should start clean. Separately, loading should stop visiting polyline vertices that are stored only as plain values.

Today LoadDXF calls Clear and then starts reading. The first records of the new drawing are cut from whatever slab the thread's cutter has open, so a slab can hold records of both drawings and can only go back once both are freed. The SlabPool header is gaining a call that makes the thread's next record come from a new slab. I'll call it in LoadDXF right after Clear, before FLoading is set. Calling it before Clear would seal the slab too early, so Clear's own allocations would still land in the new drawing's slab. The DWG reader needs the same call at the start of ReadObjects. Under the plain-heap build the call does nothing. A test should check that once the old drawing is freed, only the slabs cut for the new one are still held.

VisitForLoad walks children up to E->Count(). Light-weight polylines will now keep vertices as values in arrays and build vertex records only on request. Walking Count() would call GetEntity and create records just to visit them. So the walk uses ChildrenToLoad() instead: by default it equals Count(), and the polyline overrides it because its array vertices have nothing to load.